The video decoder's backlog bound means different amounts of waiting video depending on how a read reaches it. A read that fills a quarter of its receive block or more leases the whole block and is charged the block's full size. A small read is copied and charged only its tiles' bytes. So while the decoder is held up, leased reads drop tiles once the blocks pass the bound, even though the tiles themselves are well within it. Every batch should count in the backlog by its tiles' bytes, leased or copied alike.

Today `footprint` charges each reader 128 bytes plus either its own `length()` or, if it leases a `TBReceiveBlock`, the block's whole `size()`. That block is counted once for a run of consecutive messages from the same block. For reads of a quarter block or more, that inflates the charge up to the full block, so overruns come from block sizes, not video. I want the bound to measure waiting video, so every non-null message adds its `length()` plus the 128 overhead. Null messages still add only the 128. Memory actually pinned by leases can then exceed the bound, but by at most kTBVideoLeaseShare times the tiles' bytes, since smaller reads are copied. I'll say so in the comment.

There is also an accounting mismatch in `_decodeLoop`. Each batch was charged when queued, but after joining it recomputes `footprint` over the merged messages. With the old per-block dedup, a block spanning two joined batches counted twice going in and once coming out. Instead of recomputing, I'll carry each batch's `bytes` and sum them as pending batches are joined. What leaves the backlog then equals what entered, taken before `dropReplacedTiles` thins the list. This also avoids walking the messages again.

The header comment about small batches not counting the block needs updating. The hand-off test should run two cases: small copied reads, and quarter-block reads that lease. Each case sends more whole receive blocks than kTBVideoMaxPendingBytes covers while the decoder is held at the gate, and asserts `overrunBatchCount` stays unchanged.